The main window's test suite has gaps in three areas. One is a project whose thrust and TSFC models are set to the cycle-deck option. Another is the File menu's printer setup and change-picture commands. The third is application start-up with and without the splash screen. None of these paths has a test, so a regression could slip in unnoticed. Examples would be the engine buttons staying hidden, a cancelled picture dialog clearing the current picture, or the splash showing a dialog or failing to appear. Tests covering these behaviours are wanted.

The window already has tests for refreshing and showing itself. They use helpers such as button, label, action and checks, and a ScriptedDialogs object records every dialog shown and hands back scripted file choices. When thrustModel and tsfcModel are both 7, the project probably reads engine data from a file. After refreshMainWindow, cmdEngineTest and cmdEngineData should then be visible, lblEngine should read "Engine: File - TJ.REF", and all six mnuThrustItem checks should be off, presumably because the cycle deck lies outside that menu's range. That set of expectations is what the test should pin down.

For the File menu, mnuFileItem_3 should raise the printer dialog kind. mnuFileItem_4 should open a file dialog whose filter is kPictureFilter, so the test scripts a real data file, R119ize.ROZ, and checks two things: that project.picturePath is updated and that the Picture1 label holds a non-null pixmap. The edge case that matters most is the cancel path. When the scripted files run out, the second trigger counts as a cancel, and both the stored path and the pixmap must stay as they were.

Start-up needs the data directory as the working directory, so I switch to VEDEDA_TEST_DATA_DIR and restore the old directory afterwards. I build a fresh ScriptedDialogs for it so the fixture's dialog log is not polluted. Starting with start(false) should show the main window at once. Starting with start(true) shows a splash widget named Form8 with the title "VEDEDA" and leaves the main window hidden while the splash timer runs. A short qWait confirms the splash is still up. Each DesktopApplication sits in its own scope, so it is destroyed before the next one is built. Finally, neither start should have raised any dialog.